The C++ sources and tests are formatted by hand, and the style drifts from file to file. Namespace and struct braces sit on different lines in different places. Access specifiers are indented in different ways. Include lists are not in order. Many lines run well past the width used elsewhere, mostly long SQL strings and argument lists. This makes diffs noisy and reviews harder.

I want every file formatted to one consistent style, lines kept within that width, and include lists sorted. Behaviour must not change, and the SQL sent to Firebird, the messages and the index names must stay exactly the same.

Today the data module mixes layouts. The anonymous namespace opens with its brace on the same line, but the helper struct FechaAguarde puts its brace on the next line. The kIndices table is column-aligned by eye and slightly off. Several calls run far past a reasonable width: the two INSERT INTO ERROS statements in aplicaAtualizacoesEstrutura, the GravaIni default path in Conectar, the ternary that picks or adds the QIBASE connection, and the range-for lists of ClientDataSet pointers in the constructor and in Desconectar. The other sources and the tests show the same drift. There are one-line function bodies like agora(), "public:" at column zero in one class and not elsewhere, and an include of leitorlinhas placed after the others instead of in order.

The cause is simply that no formatter is shared across the project, so each edit followed whoever wrote it. Fixing lines by hand would leave the same drift to come back. I'd rather run one formatter configuration over every source and test file in a single pass, so the result can be reproduced and checked later. The same rules go everywhere: namespace braces on their own line, struct braces attached, access specifiers indented by two, short functions expanded, includes sorted, and wrapping at one fixed width.

The main risk is in string literals. Wherever a long QStringLiteral is split, it must break between adjacent literals, so the compiler joins them into the same text. I need to read the SQL splits closely. The INSERT for error '17' breaks inside the text after "VAF ", so the trailing space must stay on the first piece or the description changes. The DEC_VALIDACAO lookup in temColuna keeps its .arg(QLatin1String(tabela)) on the full literal, which only moves to a new line. The kIndices entries carry trailing spaces that the ALTER INDEX … ACTIVE/INACTIVE concatenation depends on. Only the whitespace between entries may move, never the spaces inside the quotes. The comment in Conectar about the engine's terse English text wraps its last word, which is harmless.

The include reordering is the other place where behaviour could slip in. Moving leitorlinhas up alphabetically only matters if some header is not self-contained and relied on the old order. That still needs a build to confirm, and any header that breaks should be fixed to include what it uses rather than pinned in place.

Nothing else should change in substance. The messages kAtualizacao404 and kAtualizacao407, the kSelecaoVazia query and the command texts of the client datasets keep their exact contents. Only the way they are laid over lines changes. The test files get the same treatment, such as the long conta() calls in ValidationColumnMovesToTheHistoryOnce and the eight-index filter in the Indexes test. Their string pieces must also rejoin to the same text.

For verification, the existing suite is the real guard. The DataModuleStart tests check the restart notices and the DEC_VALIDACAO column move. ParameterStore checks values round-tripping through LeParametro and GravaParametro. The Indexes test expects exactly eight indexes to switch off and on again, which would catch a lost trailing space in kIndices. All of these should pass without any edits to their expectations. Beyond that, it is probably worth having the build or CI run the formatter in check mode, so that a later file that drifts shows up at once.